When a client disconnects partway through an upload while the server is holding back between chunks (the chunk delay option), the bytes that had already arrived should all end up in the partial file. Otherwise a resumed upload starts from too early an offset or loses data. This behaviour needs to be guaranteed and covered by a test.

The existing tests cover uploads that complete, such as bob/s.mov being read back whole. Nothing covers the throttled path, where the server writes one chunk and then waits for chunkDelayMs before reading more. If the peer closes during that wait, the session is probably torn down with bytes still buffered and never written, so the partial file stops at a chunk boundary. I want the disconnect handling to write whatever is still pending before the session closes, rather than dropping it or waiting for a timer that will never be useful.

The test uses a 2000 ms delay and a content size of three chunks. The client sends one full chunk plus 300000 bytes, which is less than a chunk, so the leftover is a short tail. The test waits until exactly one partial file exists and it holds kChunk bytes, which proves the server is paused mid-stream. It then closes the client and waits for "1 [closed]" in the transcript, so it does not read the file too early. Finally it checks that the partial's contents equal everything that was sent, byte for byte, and not just the first chunk.